When a person's connection drops mid-round and they come back, their view gets a seat update and then only the events that come afterwards. It never learns who sits where or what already happened this round: the bets, the cards dealt, whose turn it is. So the returning player cannot see the table or act. The view that comes back should be told what it missed, without repeating what it already saw, and then play on at once.

Today setView swaps the seat's view pointer. On nullptr it drops the seat from m_waitingFor, and in both cases it posts a SeatChanged to everyone and runs. Delivered steps are not kept anywhere. deliverNext pops them from m_outbox and sends each seat its own perSeat event, so a fresh view starts blank. My fix is to keep every delivered Step with its number in a round log, m_roundSoFar, and clear it in nextRound. When a view comes back, setView replays that log straight to the view. First it tells the view SeatChanged for every other seat, at step 0. Then it sends the seat's own perSeat events for steps after a new lastSeenStep argument, with their real step numbers. I skip SeatChanged entries because the fresh seat updates already cover them. These replays go directly to the view and not through m_outbox, so nobody waits on them.

The log keeps per-seat events, so replaying perSeat[seat] shows the seat its own card faces and only the backs of the others' cards. If someone new joins a seat whose last holder left this round, join has to reset that seat's entries in the log, so the newcomer never hears the old holder's private events. The network Hello then needs a seenStep, and TableHost passes it to setView. Tests should cover three cases. A view coming back mid-turn gets the seats, BetsOpen, both BetChosen events and all eight CardOut events, and can act at once. A view that passes lastSeen gets only later steps. A newcomer at a seat left this round is not told the old holder's events.